In the move-ordering helpers, the colour-only queries `targetIsEmpty` and `moveSquareTest` each throw away a full piece lookup just to make an inconsistent board fail. To a reader this looks like dead code that could be deleted. That reading would be wrong: these queries must still stop on a board whose occupancy and planes disagree. The intent should be stated once, clearly, and each call site should say what it is for.

Right now `targetIsEmpty` and `moveSquareTest` return early when the square is unoccupied. For an occupied square they call `checkedPieceAt(p.basicPos, sq)` and cast the result to void. `targetIsEmpty` then returns false. `moveSquareTest` answers only from `colorAt(p.white, ...)`. The discarded lookup matters because `checkedPieceAt` fails when an occupied square decodes to no piece, so an inconsistent board stops here instead of getting a colour-based answer. The bare `(void)` cast hides that. It reads like leftover code, and someone cleaning up could drop it and silently change behaviour on corrupt boards.

I want a small inline helper, `validatePieceCode`, that wraps the same `checkedPieceAt` call, with a comment saying why it exists. The three call sites then read as intent. I'm not deleting the checks or swapping them for a cheaper occupancy test, because the failure on a bad piece code is the point. Behaviour stays the same. Unoccupied squares still short-circuit before any validation. In `moveSquareTest` the second square is still validated only after the first passes. A test should pin down that an occupied square whose planes decode to no piece makes both functions fail rather than return. It should also check that normal positions give the same colour comparisons as before.